The test for a name taken by no file only checks the icon of the first dialog shown. If the store shows several dialogs, a later one with the wrong icon slips through. Every dialog shown in this case should be confirmed to carry the warning icon.

Right now the check in ANameTakenByNoFileIsToldOnceAndAccessesGoOnAsForAMissingFile compares dialogs.texts() with the expected text. Then, only when told is non-empty, it checks that dialogs.shown().at(0) has DialogIcon::Warning. That pins down only the first entry. Any further dialog is held to its text but never to its icon, so a regression that shows a follow-up message with another icon would go unnoticed. The guard on told is also indirect: it relies on the text comparison having passed to make the at(0) access safe.

I want to loop over every ScriptedDialogService::Shown in dialogs.shown() and expect the Warning icon on each. That covers all dialogs and needs no guard, because an empty list just means no icon checks run. Whether no dialog was shown is already settled by the texts comparison. I considered checking icons by index against told, but the loop is simpler and says what I mean: in this scenario, anything shown is a warning. Nothing else in the test should need to change.